Writing a model to MPS (fixed or free) fails outright today when a single name does not fit the format. This happens for a row, column or set name with a space or one too long for fixed columns, for a row named 'MARKER', or for a problem name containing a space or control character. The user gets an error and no file. Writing should always succeed as long as names are the only problem. Names the format cannot hold should be written as default names, and the user should be warned how many were replaced, so that reading the file back gives the same entries.

Right now checkMps runs before the file is opened. It calls checkWritable, then checkNames on rows, columns and sets, each with the format's fault function, freeFault or fixedFault. It then scans the problem name for space, tab or bytes below 0x20 and upper-cases every row name to look for 'MARKER'. Any hit throws WriteError, and writeProblem turns that into an "unsupported" error. MpsWriter then builds its own ShownNames from the model's NameList and a prefix, and that class only fills in defaults for empty names. So checking and writing are separate passes, and a single bad name cancels the whole write.

The shared writing header now gives ShownNames a count and a NameFault. It decides once, up front, which given names to replace with default names: those the format cannot hold, duplicates, and names that clash with another entry's default. It keeps a count of how many it replaced. FileNames bundles rows, cols, sets, the problem name and a flag for whether that was replaced. For MPS I turn checkMps into mpsNames(m, fixed), which returns a FileNames. writeMps and MpsWriter then take those names by reference instead of building their own. MpsWriter holds const ShownNames references and a string_view probName_. FileNames owns the ShownNames, so the caller has to keep it alive across the write, and writeProblem does.

The marker rule applies only to row names. I fold it into the row fault as a small template, rowFault<Fault>, which first checks sameWord(s, "'MARKER'") and then defers to the format fault. The rows list gets rowFault<fixedFault> or rowFault<freeFault>, while columns and sets keep the plain fault. That way the hand-rolled toupper loop and the <cctype> include go away. It should be the same case-insensitive comparison, though I should confirm that sameWord compares whole words ignoring case, as its name suggests.

A bad problem name cannot simply get a default string of its own. Instead I leave it empty so that no name goes on the NAME line, and the reader then names the problem after the file. The name fits when it contains no space or tab and controlFault finds nothing. If not, probName is empty and probNameReplaced is true, so the warning counts it. An empty model probName stays empty and is not counted as replaced.

The multiple-objectives refusal stays a hard error. It is now called from writeProblem rather than from checkMps, so mpsNames does no throwing. The LP side needs a matching lpNames and a writeLp that takes FileNames. After a successful close, writeProblem emits one warning giving the total number of replaced names. Since naming happens before fopen, a remaining WriteError still prevents an empty file from being created.

Tests should cover several things. In fixed MPS, a column name with a space comes out as C<i> and the write reports one replacement. A row named 'marker' in any case becomes R<i>. A column named 'MARKER' is kept. A problem name with a tab leaves the NAME line bare. A given name equal to another entry's default is resolved deterministically. Reading each written file back should give the same entries. Two objectives should still refuse the write.